Build-ready plans pick element colours from every colour a part was ever made in, so a model can call for pieces in colours no longer sold. By default the plan should keep to colours now in production. Users who want the full historical palette should be able to choose it in the settings.

Today PlanBuildReady takes the grid, the TerrainParams and the sink. The Planner and PlanColours inside it have no notion of which colours are allowed, so nearest-colour matching ranges over every colour the part was made in. I want the colour range to be a parameter of PlanBuildReady, passed to both the Planner and PlanColours. Settings can supply it through a Colours() accessor backed by an allColours flag. The ColourRange enum comes from CurrentColours.h, so this header needs that include. I could hide the range inside TerrainParams, but that struct describes the terrain, not the parts. A separate argument also keeps PlanColumns free to pass ColourRange::All, since hand-drawn columns name their colours explicitly.

Callers have to change too. The LDraw writer and the benchmark probably move to a baseplate wrapper that takes Settings and so picks up the range. NearestLDrawColourIndex gets the range, defaulting to Current. Tests should check two things. With Current, no element gets a colour outside the current set, and water stays Blue. With All, the colours match what the plan produces today.